The page finisher writes each page's HTML on its own thread, but the writer state it depends on is process-wide. That covers the font classes, continuous-page mode, the page offsets and the message hook. So does the "current page object" that the finisher clears when a page is handed over. The job can only keep this straight by changing globals between files while no page is in flight. The writer's messages also go wherever the global hook points, from the finisher's thread. The finisher should instead hold the writer state for the file it is working on. Its messages should reach the user through the worker, and the finisher should never have to wait on a window.

Today FinishText calls WritePageText(page, links, htmlPath, settings) with nothing else, so whatever the writer needs comes from globals. The other files use names like ContinuousPageMode(), PageOffsetX/Y(), TheFontClassTable() and a message hook set with SetMessageHook. HandOver also touches SurfaceState: if CurrentPageObject() is the page being handed over, it resets it to null, because the page is about to be destroyed on the finisher's side. That makes the finisher depend on the capture code's per-thread page pointer. It also means the writer's state is shared between a thread that sets it and one that reads it, kept safe only by the job's ordering.

I want the finisher to own an HtmlWriterState in writer_ and to pass it explicitly: FinishText gets it as its first argument and hands it on to WritePageText. Both call sites get the same writer_: the fallback in HandOver when the thread cannot be started, and the loop in Run. I am adding StartFile(HtmlWriterState) for the job to hand over the state at the start of each file. It waits on changed_ until inFlight_ is zero and then moves the state in under lock_. Nothing reads writer_ from the thread while it is being replaced, and per-file state such as the font classes and the continuous-page offsets cannot leak between files.

For messages, StartFile replaces the state's messages callback before storing it. The new callback appends to messages_ under lock_, and the worker collects them with TakeMessages, which swaps the vector out. I considered having the finisher call the caller's hook directly. That would mean showing a window from the finisher's thread, or the finisher blocking on one, and I want to avoid both. One subtlety is that the callback takes lock_. So the writer must never emit a message while the finisher already holds that lock. In Run, FinishText is called after the guard is released, since the code relocks it afterward, and in the HandOver fallback after guard.unlock(). That fits, but it is worth checking that no other path calls into the writer while holding the lock.

The CurrentPageObject reset goes away along with the SurfaceState include. Painting the picture now records into no page, and the finisher includes PagePicture.h instead. The page writer's tests change to match. They build their own writer state and bitmap, call ConvertToHtmlFile directly, and collect messages through writer.messages instead of the global hook. The test for the JPEG picture should still check that painting adds no blocks to the page. It no longer needs to check the current-page pointer. A finisher test should check that StartFile waits for in-flight pages, and that messages queued during writing come back from TakeMessages exactly once.